A streamed chat answer can outrun the page. Large pieces pile up in the parked-piece store, which today reports only how many pieces it holds and not how much text. The document needs to limit its backlog by bytes as well as by count, so a long answer cannot grow memory without bound before the page takes the pieces.

Right now ChannelFetchStore::put files a piece under a fresh id, take hands it back and erases it, and clear swaps the map out under the lock. size() gives only the entry count. The page document wants to judge whether its backlog is over a limit using both queued entries and parked pieces. Counting parked pieces alone misses the case that matters: a few very large pieces. So the store has to keep a running byte total.

I'll keep a bytes_ counter under the same mutex. In put I read the piece's size before it is moved into the map, and I add it only after the emplace succeeds, so a refused duplicate id doesn't inflate the total. take subtracts the size of the piece it removes, and clear resets the counter to zero inside the lock. A bytes() accessor takes the lock like size(). Keeping a counter is cheaper than summing the map on every backlog check. A test should cover put and take balancing to zero, a duplicate put leaving bytes unchanged, and clear resetting the total.